Feature classification on a spectral frame takes its own hand-assembled table structure of raw pointers (dimension, divisors, class count, class vectors). The data that classification actually runs against lives in the voice database's codebook, so every caller has to copy or alias codebook contents into a parallel description, and that copy can drift out of step. ClassifyFeatures should take the codebook directly. The test covering nearest-class classification should build its model through the codebook itself and keep checking the same results.

Today CSMSFrame::ClassifyFeatures takes a FeatureClassifierTables, which is five FeatureClassifierTable entries, each holding a dimension, a divisors pointer, a class count and an array of per-class pointers. For each of the five classifiers it skips the table unless dimension and classCount are positive and both pointers are non-null. It skips any null class, sums squared differences divided by the divisor over the dimension, and records the nearest class, or -1. Words past the block read as 0. This structure exists only to mirror what CCodebook already holds, so I am switching the parameter to const CCodebook* and reading model->tables[classifier] with Class(j) for the class values.

With the codebook owning its storage, the null checks on divisors, classes and individual class rows go away. The guard becomes just dimension > 0 and classCount > 0. An empty table still yields -1. I am not keeping an adapter to the old struct, because nothing else needs it. In the header I forward-declare CCodebook, delete both old structs and document the method. The implementation includes the codebook header.

The test has to build a real CCodebook. It calls SetupTable(table, dimension, classCount) for table 0 with classes {0}, {2} and {5}, for table 2 with classes {0,0}, {2,2} and {5,5}, and for table 3 with 60 dimensions and one zero class, filling divisors and Class(j) values. It asserts that SetupTable returns 0, so a failed allocation is caught. Tables 1 and 4 are left unset and should still give -1. The expected results are unchanged: the list count stays 5 with the same indices. This pins down that moving to the codebook does not alter the distance math or the handling of words past the end of the block.